The updater has gaps that its tests do not cover. It holds the whole package in memory before saving it. It has no size limit. It does not notice a download that stops early. It accepts an archive entry whose unpacked size is far out of proportion to its compressed size. It also keeps whatever permission bits the archive carries. I want the package written to disk as it arrives and capped in size, with the cap adjustable through `maxPackageSize` in config.ini. A truncated or oversized download should fail without leaving a package or stray files behind. Unpacked files should not keep set-id or group/world-write bits.

Today `update_data` describes each case by a server path, a list of archive entries, an MD5 mode and whether the installer ends up handed over. The test only checks the outcome. It never says whether velmo.zip was saved, so it cannot tell a download that failed apart from one that was saved and then rejected at the MD5 or unpacking step. That difference matters now because the downloader is changing. It will write into the target through a `QSaveFile` as bytes arrive. It must fail, leaving the target as it was, when the byte count differs from Content-Length or when the package would go over `maxPackageSize()`.

I add two columns. The first, `cap`, is the configured limit, with 0 meaning none. I write it into config.ini with `QSettings` right after `writeConfig`, since `UpdateConfig::read` now parses it and treats anything invalid or non-positive as unset. The second, `downloaded`, says whether velmo.zip must exist in the work folder. When it does exist, its bytes must equal the package exactly, which catches a partial write passing as complete. In `Updater` the stored limit is handed to the downloader in the constructor. I still need to confirm that `readConfig` runs before that point, or the configured value would never reach the downloader.

The new rows follow the new failure paths. "cut short" uses the server's `/short` route. That route announces the full length but sends only half the body, so the size check after the reply finishes has to catch it. "above the cap" sets a limit of 100 bytes against the normal package, so the announced length alone should refuse it. "above the cap, without a length" uses `/chunked`, which sends no Content-Length. That proves the limit is also enforced while counting bytes as they arrive, not only from headers. "within the cap" uses 100000 so a generous limit is shown not to break a normal install. All three failing rows expect no velmo.zip at all.

The archive-side rows do download, then must be handled at unpacking. The "zip bomb" row adds a 4 MiB run of one byte, which compresses to very little. Whatever bound the unpacker applies has to reject it, and I need to check where that bound lives. The permission row gives the folder 0777, setup.msi 04777 and readme.txt 0666, and still expects an install. The assertions then require that the handed-over installer, its folder and readme.txt carry no group or other write bit and no set-id bit. `QFileInfo` does not report set-id bits, so I add a small `isSetId` helper that calls `stat` and tests `S_ISUID | S_ISGID`.

One leftover check also needs tightening. After a failure, the test lists the work folder and expects only config.ini, plus velmo.zip if it came. A write-then-rename approach may briefly create a temporary file, and its name may start with a dot. So I include `QDir::Hidden` in that listing, so a hidden file left behind by an abandoned download would fail the test.

Existing rows keep their install outcomes. For them, `downloaded` is true wherever the bytes arrive whole: MD5 mismatch, empty MD5, the bad-entry cases and the archive without a .msi. It is false for 404, redirect, stall and no address. The server's `/large` route is probably meant for a separate downloader test, since no update row here uses it.